Generating rise and set tables for one site over many days is slower than it should be. Each hourly step of the Moon's five series arguments looks up five separate per-hour turn tables, so the values for one hour are spread across memory. The Sun's arguments have the same pattern. I want this hourly stepping to be cheaper, with every computed position and rise or set time unchanged.

Today `MoonArguments::afterHours` keeps five function-local static `DayOfTurns` tables, one each for l, ls, D, F and L0, built from their series rates. Every call indexes `after[hours]` in all five and turns each argument by its entry. The arithmetic is sound, but one call reads from five separate arrays for what is really a single record: the turns of all five arguments after h hours. I want to build that record once per hour, 0 through 24, so 25 entries. Each entry is a `MoonArguments` holding the five turn values side by side, so one call reads one contiguous entry. I fill the table from the same `DayOfTurns::OfSeriesRate` values inside a lambda that initialises a function-local static, so it is still built once, lazily and thread-safely. This only works if the argument fields can hold a turn value directly; the existing `turnedBy(after[h])` calls suggest they share a type, but I should check. `SunArguments::afterHours` gets the same treatment.

A test should check that `afterHours(h)` returns exactly what the old code returned for every h from 0 to 24, at both endpoints included. Rise and set outputs for a few sample days should stay bit-identical.